When a program is sent from the editor and the send fails, the editor window has no way to know, so it may report a failed send as a success. A program with codes the calculator cannot show also opens the transfer error dialog. Instead, the editor should learn whether the send worked, and such a program should be refused on the status line only.

Right now sendFileFromEdit returns void, so the editor can't tell a success from a failure. It returns early in three cases: no worker, a job already running, and missingCodesText finding codes the calculator can't show. On that last path it calls onErrorChange, which opens the error dialog meant for a failed transfer, and then also sets the status line. I'll make it return bool, in the same style as saveFileOnComputer: false on every early exit, and failure.isEmpty() after runReporting. On the missing-codes path I'll drop onErrorChange and keep only the status text with errorPrefix. That keeps the error property for real transfer errors from the calculator.

The header comment should cover both send and save. The editor window's QML probably needs a look so it checks this result before it reports success. The failedSend test should clear the session's error first. Then it should assert that the error property is set only when the cause is "refused". For the other causes it should stay empty, and the status texts should match.